The historical atlas map gives wrong answers for southern Italy and for Brussels at some dates. Naples and Sicily should be two separate kingdoms under one king until the Kingdom of the Two Sicilies was formed in December 1816. Brussels should belong to the Spanish Netherlands through 1713 and to the Austrian Netherlands from 1714. Please correct the border data and add known-fact checks for these dates so the atlas stays historically accurate.

The KnownFactsOnTheMap test in the RealAtlasMap fixture takes entries of city, longitude, latitude, fractional year and expected polity. It checks Naples under the Two Sicilies at 1860.5 and under Italy at 1861.5, and Brussels only at 1815 under the United Kingdom of the Netherlands. Nothing pins down Naples or Palermo before 1816, or Brussels before 1815. That gap is probably why the data can give the wrong polity there, for example the Two Sicilies too early, or Brussels assigned to the wrong Netherlands. I still need to check what the underlying data returns for these points.

I will fix the data wherever the atlas stores its polity periods. Then I will add checks close to the dates where things change, not just in the middle of each period. For Naples and Sicily that means 1783.5 for both cities, Palermo at 1810 while the court sat there, Naples at 1816.8 just before the merger, and Palermo at 1817.0 just after it. For Brussels it means 1650 and 1713 under the Spanish Netherlands and 1714.2 under the Austrian Netherlands. Two close checks around each change catch an off-by-one-year error from either side.

One edge case is the exact December 1816 date, because the fractional year depends on how the data writes it. So 1816.8 and 1817.0 are a little away from it. Another is the 1714 change, which comes from the Treaty of Rastatt in March 1714, and 1714.2 falls just after it. I will put the new entries next to the existing Brussels and Naples entries.